A derived filter whose own Setup checks fail before it reaches the base class Setup can leave the base's previous configuration in place, so Run may still proceed. After any failed Setup, Run should refuse until Setup and Initialize succeed again.

Today the base Setup resets configured_ to an empty Shape before validating NumTaps and Decimation. That reset is what makes a failed Setup leave nothing to run. But configured_ is private to this class. A derived class that validates its own parameters first and returns false early never reaches the base Setup. The stale configured_ from an earlier successful Setup and Initialize then survives, and Run keeps operating on the old shape.

I'll add a protected ForgetSetup helper that performs exactly that reset, and have the base Setup call it, so there is a single definition of "forgotten". Making configured_ itself protected would also work, but it would let derived classes poke at the internal state rather than only clear it. Derived Setups probably need updating to call ForgetSetup before any early return. A test should configure a derived filter successfully, then make its own check fail, and assert that Run refuses until Setup and Initialize succeed again.